The picker dialog tests keep their own copies of the config-store locations of the ACR and angio code trees. If the pickers ever read from somewhere else, the tests would seed a tree the dialogs never see and fail for the wrong reason, or stop testing what they claim to. The tests should seed the exact locations the pickers read from. Separately, the ACR test for an incoming code only checks the start of the anatomy description and the end of the pathology description. It should check both descriptions in full, so that any dropped or reordered level is caught.

In the dialog test fixture, `writeTrees` seeds the ACR and angio trees under two `static constexpr` strings, `CodeKeyPathAcr` and `CodeKeyPathAngio`. They spell out the "Corvalis\system\applications\quovira\teachingfile" paths by hand. The read-once test also writes a changed description under `CodeKeyPathAcr`. So the fixture states for itself where the pickers look, and nothing ties that to the pickers' own notion. I want the tests to use the same named paths the picker code uses, `CodeKeyPath::AcrTreePath` and `CodeKeyPath::AngioTreePath` from the codetree `CodeKeyPath.h` header. Then the local constants can go. Those names have to exist and match the strings the tests used before, or the seeded data would move. That still needs a look in the header. Both the `writeTrees` calls and the later `WriteString` in `CancelAndCloseBoxCancelAndTheTreeIsReadOnce` switch over. The "\3\description" suffix stays as it is.

The second point is coverage. In the walk-level tests, the test that drove `navigateTo("123 - 45")` and checked the full anatomy and pathology descriptions goes away. So does the angio one that checked `angioDesc` and up-navigation from an incoming code. `ListsCodesOnly` keeps only the check that "path_code" and a code's own description key never show up as codes. After that, the one place that pins the incoming-code descriptions end to end is `IncomingCodeIsShownAndReturnedByOk` at the dialog level.

That test is too loose today. `startsWith` on " 1        Skull" would pass if the "12 Brain" or "123 Cerebrum" level were dropped. `endsWith` on the benign neoplasm line would pass if "4 Neoplasm" went missing. I make both checks exact `EXPECT_EQ`s on the whole CRLF-joined strings: "\r\n 1        Skull and contents\r\n 12        Brain\r\n 123        Cerebrum" and "\r\n 4        Neoplasm\r\n 45        Benign neoplasm". The leading CRLF matters. Each level is prefixed with it, so the string starts with a line break and has none at the end.

The angio side probably needs a similar dialog-level check of the incoming-code description. The walk file's `UpAndTypedCodes` now also claims to cover an incoming code the tree lacks. I should confirm that the dialog tests still cover a known incoming angio code.